The Dispatcher constructor now requires an input source as its last argument. The silent-host test still builds a Dispatcher with the old argument list, so the test file no longer compiles. The test should build again while still checking that a host without touch or key callbacks gets its frame written.

The test AHostWithoutTouchOrKeyCallbacksStillGetsItsFrameWritten builds a `silent` Dispatcher directly. It passes the frame buffer, kTouchPointCount, four null callbacks, the scheduler, a 1920 by 1080 size and `log`. The Dispatcher constructor now takes one more reference parameter after the logger, so this call fails to compile. The fixture probably already holds an `input` object, which it likely passes to its own Dispatcher. I add `*input` as the final argument so the silent host shares that same input as the fixture's dispatcher. A fresh local input would not be wired into the fixture and might behave differently.

The test's purpose stays the same: AppendTouch on point 4 at the screen center and PlayKey with 0x1E must still write the frame even though every callback is null. Other places that construct a Dispatcher probably need the same extra argument, and I still need to check them.